Several buttons in the diagnostic window do nothing. Create Report, Email Report and Calibration Report accept a click and then nothing happens. Splitting a chosen memory image into per-log text data files also does nothing, and neither does the split that should follow a memory dump.

Support staff depend on these to collect information from customers. The diagnostic report should record the contact details and what the window shows. The mail should go to the support address with the reports attached. The calibration report should list the records stored in a conductivity logger. Any failure should appear in the usual error box.

Right now `ParseHexDumpFile` ignores its path. Button 7 picks an image and hands it to that function, so choosing a file leads nowhere. `OnDiagButton3Click`, `OnDiagButton10Click` and `OnDiagButton5Click` only skip the event. The header already declares `CreateReportFile`, `DefaultReportPath`, `ChooseReportPath` and `PrintCalRecord`, and the window already has `ReportPath`, `CalReportPath`, `m_calReportReady` and the email and calibration buttons. The plan is to write the bodies and wire the buttons to them, not to redesign anything.

For the split, I call `SplitHexDump` on the manager and act on its outcome. If no file could be created, that is a plain file error and nothing else changes. In every other case, the image's model has replaced the last attached logger's model, even when the image could not be fully named. So I forget the attached logger, clear `m_calReportReady`, and disable the calibration button; a report generated later must not read a stale model. A nonzero result is shown through `ShowErr`. Files that failed show the file error box, but the files that were written are still listed in a "File List" dialog. The existing dump tests then need a scripted answer for that modal. A dump that is closed part-way is never split, so it must show no list.

For the diagnostic report, the steps are: contact dialog, then the save dialog with "<data folder>/<serial>_Report.txt" as the default, then the write. I build the report from the label texts and their shown states, gathered in `CurrentReportView`, not from the model. The report should say what the user saw, and keeping the line builder a pure function over that view makes it easy to test. A self-test row counts as having a result only when both its label and its mark are shown; before the first run, nothing was tested. I delete any old file first and write through `WriteFileAtomically`. If the write fails, the file error box is shown and the email button is not enabled.

For the email, `CreateReportFile` runs first and the mail is dropped if it is cancelled. The attachments are the report, plus the calibration report only under its default name. The subject is "Datalogger Diagnostic Report-<serial>". The recipient comes from the "support_email" setting. Anything that is not one plain address is refused with a note on stderr, because the mail command would read it as an option or a URL. In that case the mail goes out with no recipient.

The calibration report only runs when `m_calReportReady` is set. It writes the heading, then walks the 16-slot ring. `StartReadCalRec` reads the first slot and `NextReadCalRec` reads each one after it. A slot that answers 20 is empty and is skipped. `kStepMore` means there is more to read, 0 means this record is the last, and any other code stops the walk. After each record I rewrite the whole file, so the records found so far survive a later error. `PrintCalRecord` therefore takes the `std::string` path it actually writes to. The read runs under a wait dialog. Write failures and create failures show the generic file error. I also add thin `SaveDataToTqvFile` and `SaveDataToXmlFile` wrappers over the log savers.

The tests should pin down several things. The report's CRLF lines should be checked against a fixed clock with TZ set to UTC. The mail URLs handed to xdg-email should be captured by a MAILER recorder script. The split cases are a good image listing its log file, a cancel, a missing file giving -400, and an unknown type giving -240. The calibration report should cover empty slots and partial files.